The icon selection row in the table does not keep its height in step with the icon grid. When the grid needs less room than the row already has, it stays stretched to the row's height instead of shrinking. The row's height also depends on deferred updates from both binding and width changes. The row should always be exactly as tall as its grid needs for the current width and icon count, growing or shrinking as either changes.

Today `layoutSubviews` sizes the collection view to `std::max(collectionViewHeight, b.height())`, so the grid can never be shorter than the cell's current bounds and the row cannot shrink. On a width change it reloads and posts `updateHeight` to a later turn, and `bindItem` posts `updateHeight` as well. The height is therefore never worked out inside layout itself, and it comes from two places. I want layout to be the single place that decides: compute `IconGridMetrics::forWidth(b.width(), icons.size())` and use its height. When the width fits no column and there are no metrics, I keep `collectionViewHeight`, which matches the documented rule that such a width changes nothing. A reload still happens only when the width changes.

When the computed height differs from the stored one, I store it and post, guarded on the cell, a call to `remeasureVisibleRows(false)` on the owning table if there is one. Posting keeps the remeasure outside this layout pass. Posting only on a real change avoids a layout–remeasure loop. `bindItem` then just reloads and calls `setNeedsLayout`. The header comment on `updateHeight` needs rewording, and whether its body matches still needs a look. Tests should cover rebinding with fewer icons shrinking the row, a width change resizing it, a zero-column width leaving the height alone, and no repeated remeasure once the height is stable.